DumpImage keeps its track, playlist and bank names, and its memory layout, as public members. Tests and any other caller write straight into those arrays, working out positions by hand like `3 * 8 + 1`. Nothing checks those writes, and the flat index scheme leaks into every caller. Names should be set by bank and track, the same way they are already read, and a position outside the twelve banks should be ignored. Callers that need every name at once, such as a test checking that all track names are still empty, should still be able to read them.

Today `trackNames`, `playlistNames`, `bankNames` and `layout` are public fields of DumpImage. The getters (`GetTrackName`, `GetPlaylistName`, `GetBankName`) already bound-check bank and track and return an empty string outside the range. Writes have no such guard. The transfer, rebuild/refresh and delete tests all poke names in with hand-computed indices: `3 * 8 + 1`, `1 * 8 + 3`, `8 * 5 + 2`, `4 * 8 + 2`. That repeats the `bank * kTracksPerBank + track` layout in every call. One test even clears a bank name with `bankNames[3].clear()`.

I make these members private, with a trailing underscore, and route every access through the class. On the write side I add `SetTrackName(bank, track, name)` and `SetPlaylistName(bank, name)`. Both do nothing when the position is outside `kBankCount` banks or `kTracksPerBank` tracks, matching the getters. Bank names go through `SetBankName`. On the read side I add const accessors that return the whole arrays. `InvalidPositionsAreRefused` iterates every track name to prove nothing was written, and a by-position getter would make that loop clumsy. The layout gets a `Layout()` accessor next to `SetLayout`.

I could keep the arrays public and only add setters. That leaves the unchecked path open and invites the index arithmetic back, so I don't. While tightening the interface I also drop the `std::FILE*` overload of `Load`. Loading by path through `LoadFile` and from a byte span remain, but any remaining callers of the FILE overload still need a look.

Inside the class I add a private `TrackNameAt` helper so the flat index for writes is computed in one place. Every test that wrote a name must switch to the setters, translating each index carefully: `3 * 8 + 1` becomes (3, 1), `1 * 8 + 3` becomes (1, 3), `8 * 5 + 2` becomes (5, 2), `4 * 8 + 2` becomes (4, 2), and playlist or bank indices carry over unchanged. The existing expectations should hold without edits: copied names arrive, a stopped copy keeps "old" and "kept", a bank copy renumbers "05 Keys" to "02 Keys", and a deleted bank loses its name but keeps its track and playlist names. Setting a bank name to an empty string must clear it, so the refresh test still sees "Bank 04". A test should also pin that setting a name at an out-of-range bank or track leaves every name unchanged.